Rendering a frame is slower than it should be on big images, and it gets worse as the image grows. The detail pass that brings back lone colours at half-pixel sub-samples runs on one thread, even when the caller asks for several. The sampling pass is threaded, but each band of rows repeats work from the top of the image before it starts its own rows. Both passes should use the requested threads without wasted work. The output must stay byte-for-byte the same as today for any thread count, because rendered frames are compared and must be reproducible.

SamplingPass splits its rows into bands of kBandRows, sixteen rows each, starting at row 1 and ending at newH - 2. Each band calls WalkRows over its own row range. The comment says each band's walk starts from row 0, so that every band sees the same positions as one full walk. That protects the output, but band b probably steps its cursors through every earlier row before it reaches its own. The total work then grows with the square of the row count, and the last bands pay the most. DetailPass has no threading at all. It takes no thread count, and RenderFrameBitmap calls it without the threads value that SamplingPass already receives.

The row positions come from AxisCursor values moved by NextRow and NextPixel. Repeated addition does not give the same doubles as computing a row directly, so I can't jump straight to row k. I can walk the cursors once, in order, on the calling thread. For SamplingPass I step u and v past row 0, then record a pair of cursors at the start of each band and step kBandRows rows to the next one. Each band copies its pair and walks only its own rows. The values match one sequential walk, and the cost is one cheap pass over the rows. To walk a single row from given cursors, I want a small WalkRow helper that calls visit(y, x, u, v) for each column, the same way the existing walk does.

DetailPass has two stages. The first reads a detail colour and a source offset for each sub-sample. That stage depends only on the source, the walk position and fixed bounds (dstBytes, wLimit, hLimit), never on the contents of the output. The second stage writes into out, and each sub-sample has to see what earlier ones wrote, so it must stay in order on one thread. I'll process the rows in blocks. For each block I record row-start cursors sequentially, read the rows in parallel into per-row slices of details and sourceAt, and then apply the block in row order on the calling thread. Threading the apply stage is not an option: neighbouring writes overlap, because n / 2 and m / 2 map several sub-samples onto one output pixel.

The block size limits memory. It is at most 128 rows and about 2^20 sub-samples, clamped to at least one row. A row wider than 2^20 columns therefore gives one-row blocks, and zero columns is guarded by max(cols, 1). sourceAt is only read when the matching detail is not kNone, and that only happens after it was written in the same block, so stale values from an earlier block never leak through. If walk.rows is zero, the block loop does nothing. When lastRow is at most zero, SamplingPass gets zero bands. Any threads value of zero or less means HardwareThreads(), matching SamplingPass.

Outside this file, the DetailPass declaration gains an int threads parameter with a default of 1, so existing callers keep working. Its comment should say the reads use up to that many threads and give the same bytes for any count. RenderFrameBitmap passes its threads through.

A test should render the same source, angle and scale with threads set to 1, 2, an odd count, and 0, and require identical output bytes in every case. The cases should include heights that are not multiples of sixteen or of the block size, and a very wide image that forces one-row blocks. If a stored reference from the earlier single-threaded code is available, the output should also match it. Tiny images, with lastRow of zero or less, or with zero sub-sample rows, should still return without fault.